The benchmark driver decides whether the engine actually serves an injected latency by timing a single probe of a few one-read transactions and checking that it took at least that many delays. On a loaded or slow machine the probe can be slow for reasons unrelated to latency, so the report can wrongly say "served" when the engine ignores the latency setting. The check should compare against a baseline, so that a busy machine cannot fake a served latency and the "n/a" column in the report reflects what the engine really does.

Today, when latency is above zero, the driver launches itself once with "--raw probe shape" and reads back the elapsed seconds. It marks the latency as served if those seconds are at least kProbes times the latency, with kProbes at 20. That is an absolute threshold. Any probe slow enough for some other reason passes it: a loaded host, a cold start, or a slow build. The check can then report a latency the engine never applied. It can also fail the other way when one run is unluckily noisy.

I'll make the decision relative to a baseline. I'll run the probe three times with the latency environment as given and keep the fastest, then set KORVEL_ENGINE_LATENCY_US to "0" and take the fastest of three again. Served means the difference is at least 0.9 × kProbes × latency. Load slows both kinds of probe roughly alike, so it cancels in the difference. Taking the minimum of three discards one-off stalls. The 0.9 factor leaves room for timer and scheduling slack, since a delay that is honoured shouldn't be missed by a hair. I'll raise kProbes to 50 so the expected gap is large compared with jitter. I considered just raising the threshold or averaging a single kind of probe. Neither removes the host-speed dependence, and the paired comparison does.

I'll factor this into a helper, latency_served, that takes env by value, so overriding the latency variable doesn't leak into the later benchmark runs. The caller keeps the short-circuit on latency > 0, so a zero latency never probes. The header comment describing "n/a" has to change to match. The comment at the call site still speaks of "at least kProbes delays" and probably deserves a look. The probe mode itself presumably already honours the environment variable. A test should pin down that an engine ignoring the variable reports "n/a" even under artificial CPU load, and that a real 1000µs latency is still detected.